The local image loader can't be built for Windows. The code that reads a listed image from disk calls POSIX functions directly (open, fstat, read, close) and pulls in POSIX headers, so the Windows build stops at this file. The rest of the project is moving toward building on both platforms. I want this code to compile everywhere, and image reading must behave exactly as it does today on POSIX.

Today `readRegularFile` does several things. It refuses a path containing a NUL. It opens the file with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, checks with `fstat` that it is a regular file, then reads in 64K chunks, retrying on `EINTR` and returning nullopt on any other error. The small `FileDescriptor` class closes the descriptor on every exit path. All of that depends on `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `errno`, none of which a Windows toolchain offers in this form.

Wrapping the function in `#ifdef` blocks here would leave the decoding logic (`forEachDecoded`, `fileSystemPath`, `readListedImage`) mixed up with two platform implementations. Other code is already moving platform specifics out, for example the home-directory lookup in the registry code. So I'm taking the file reader and its descriptor guard out of this file completely and keeping only portable path decoding here. `readListedImage` probably still calls `readRegularFile`. That means its declaration has to stay reachable from here, and a POSIX and a Windows definition have to exist and be wired into the build. I still need to check the header and the build files for this.

The POSIX definition must keep every current guard. The NUL rejection, the non-blocking open (so a FIFO can't hang the reader) and the regular-file check are the parts that are easy to lose when code moves. Tests should pin them down: a regular file reads back byte for byte, including content longer than one buffer. A directory, a FIFO and a missing path each give nullopt without blocking. A path with an embedded NUL gives nullopt.